When a report has a title band and a column header band that is too tall to fit under the title, report generation never finishes. The header triggers a new page, and the new page prints the header again, which triggers another new page. The column header should appear once, at the top of the second page, with the detail rows below it. The first page should carry only the title.

The layout has a title 500 units tall at y 38, a column header 700 units tall, and a detail band 20 units tall. The header cannot fit below the title on the first page, so printing it forces a page change. Starting a page runs the page-start bands, including the column header. The column header then re-enters the same logic: it is printed on the fresh page by the very band that asked for that page. Probably there is no guard telling the page-start path which band caused the page change, so it recurses or loops without end.

The fix is to remember the band that requested the new page and skip it during that page's automatic header printing. The requesting band is then printed once, normally, after the page opens. Two alternatives are worse. Suppressing column headers entirely on overflow would drop a header that should appear. A hard page-count limit would hide the loop instead of fixing it.

The test should require that `Prepare` succeeds and yields exactly 2 pages. Page 0 should have one "TITULO" and no "CABECALHO". Page 1 should have exactly one "CABECALHO" at y 38, and the single detail row "linha 1" at 38 + 700. These positions show the header was printed once at the top margin and the detail follows directly beneath it. I'll also drop the stray blank lines near the top of the test file while I'm there.